Several files in the financial feature, including the financial records test, are no longer laid out the way the project's clang-format style produces. Long calls, QTest::newRow data rows, lambdas passed to Build, and assignments are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes later reviews noisy and hides real edits among layout churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data or expected query strings.

The financial records test builds its data rows with QTest::newRow, streaming a table name, a Build lambda that calls into financial_queries, and the expected PostgREST query string. Some rows put the table and the lambda on one line and break the lambda body across three lines. Others put each streamed value on its own line. Elsewhere in the file, calls such as AccountReceivable::fromJson(parsed(...)), financial_params::updatePayable and financial_params::closing are wrapped by hand, updatePayable with arguments aligned under the open parenthesis and the other two with their arguments moved to the next line. None of this is what the formatter emits. The same drift shows up in the repository source and header, where listReceivable, setReceivableStatus and listCategories are declared, in the query helpers' select calls, and in the movement rows test.

The cause is not a logic problem. The fix is to run clang-format with the project's configuration over the affected files and keep its output as it is. Adjusting wraps by hand to something that merely looks tidy would only drift again on the next formatter pass. Wherever the formatter chooses a layout that reads worse, such as a lambda body hanging off a long newRow line or a default argument split across two lines in listCategories, I accept it. Consistency with the tool matters more than local taste.

The column limit appears to be about 100. The select line in movementList, which fits once joined, suggests that, but I treat it as probable and let the configuration decide. One consequence is that a short row like "movement count, no filter" now streams the name, the table and the opening of the lambda on one line. Rows whose lambda fits as a single line instead put the table and the Build call on separate lines. That asymmetry is the formatter's own choice.

The edge cases are in the data. Adjacent string literals that make up the expected query strings must stay separate literals with the same content. That includes the "&movement_at=gte..." fragments and the empty expected string "" for the count row. The formatter does not merge or split string literals, but I still check that every expected query text is unchanged character for character. The same goes for the movement rows test, where the formatter breaks the streamed "in", "posted", "manual" values onto separate lines. Their order relative to addColumn must not move, and the ListTone values and the "• ESTORNADA" and "• VENCIDA" suffixes must stay intact.

The other financial files need the same treatment so the whole area is clean in one pass. That covers the repository implementation, including setSalePendingPaid's params assignment, the repository header, and the movements tab, where the includes get re-sorted. The include reordering there is mechanical too, though that file probably also gains new includes. I review those separately rather than treating them as pure formatting.

For verification, the existing tests are the check. readsSendTheirFilters, accountsCategoriesAndClosings, accountArguments and the movement rows tests should pass with no edits to their expectations, since only whitespace and line breaks move. Beyond that, a clang-format dry run over these files should report no changes afterwards. That pins down that the layout now matches the tool and will not churn again.